The main shell source still includes a set of headers it probably no longer needs: several Qt widget, dialog, file and layout headers, plus the BMP file header. This slows compilation and hides the file's real dependencies. Trim the include list to what the file actually uses, with no change in behaviour.

The include block at the top pulls in QAbstractItemView, QCompleter, QFileDialog, QFileInfo, QGridLayout, QLabel, QVBoxLayout and platform/BmpFile.h alongside the headers the main window plainly relies on, such as QMdiArea, QMenu, QToolBar, QStatusBar, Childwin, Errors and MessageBoxes. Those extra headers probably belong to code that has moved elsewhere, perhaps dialogs or file-opening logic that now lives in their own files. I only want to drop includes, not move code, so this file's body has to be checked for any remaining use of those types before each one goes.

The risk is transitive reliance. A type may still be used here and only compile because one of the dropped headers pulled it in indirectly, for example QFileInfo or a layout class through some other header, or a BMP helper used by an open or save path. I should grep the file for each class name, then do a clean build to confirm it still compiles. If anything breaks, the fix is to restore that one include rather than lean on another header to supply it. There is no behaviour to test. A successful build, plus a quick start of the app to see the window and menus come up as before, is enough.